The game has no in-app explanation of its rules. A player who does not already know bulls and cows, how repeated digits are scored, what the guess log's marks mean or which keys do what has nowhere to look. Help should get a "How to Play" entry that opens the rules in a window beside the main window, as the guess log opens. It should stay open while the game goes on, be read by screen readers, close with Escape and hand the keyboard back to the main window. Both side windows should place, close and give back focus in the same way.

Today the only window that opens beside the main window is the list window behind the guess log. Its nested Window class is a QDialog with no parent, so the window manager neither keeps it above the owner nor hands it the keyboard. It takes its caption from the look and installs a QShortcut on look.keys that closes it. It overrides done() so that if it held the keyboard when it closed, the owner's top-level window is activated again. ListWindow::openBeside does the rest. It works out the frame margins from the main window's geometry against its frameGeometry, falls back to the main window's own size when there is no screen, and asks Placement::beside for a frame rectangle that avoids keepClear and is no narrower than the minimum width. It then sets the client geometry inside that frame, shows, raises and activates the window, and focuses the list.

The rules window needs all of that: the same parentless modeless dialog, caption, close keys, placement beside the owner clear of named controls, and focus returned on close. Only the content differs. Copying the placement and focus code into a second class would let the two windows drift apart, and the placement is subtle in the frame-versus-client-area handling. Bending ListWindow to show prose would also be wrong, because a QListWidget of rows is not the right widget for paragraphs. So I am pulling the shared part into a base class that each side window subclasses. The base takes the owner, caption and keys, and owns the shortcut, the done() override, the owner pointer and an openBeside(keepClear) that does the placement and showing. Subclasses answer two questions: the client size they want (wanted()) and where focus goes once they are shown (takeFocus()). ListWindow::Window keeps its layout, fonts and width arithmetic. It reports wanted_ with the owner window's height, and focuses the list in takeFocus().

With the owner held by the base, Built no longer needs its own owner pointer. The rebuild check compares window->owner() to the new owner. I assume the base deletes the window when its owner is destroyed, which the hand-made destroyed connection did before. I still need to confirm that the base does this, because the QPointer in Built relies on reading null after the owner goes. Refresh after a rebuild stays as it is.

Edge cases carry over: a null screen falling back to the main window's size, a frame whose size is unknown before first show (hence placing by the main window's frame), a window reopened for a different owner, and closing when the window never had the keyboard, which must not steal activation from wherever the user went.

Elsewhere, Dialog needs an openBeside overload for the text window. Its loop that unions control rectangles into keepClear becomes a shared screenArea helper, so both overloads use it. MainDialog gains a HowToPlay command and a member built from the new look. The rules text refers to the mark on impossible guesses, so the guess log's foot should explain that mark when a row carries it.

For tests, the screenshot tour should open How to Play from the Help menu, wait for the "Zareduz How to Play" window, picture it beside the main window and press Escape, then confirm the main window is active again. It should do the same for the guess log through Ctrl+L, so one routine pins both windows to the same behaviour.